When the headless console run processes a large batch of calls, nothing is written to standard error between "Pronto" and the final summary. An operator watching a long run cannot tell whether it is progressing, how fast it is going, or how long it has left. The console should print a progress line every few seconds during a run. The line should give calls processed, calls to process, average calls per second and the estimated time to completion. No line should appear at the very start. Also, when another program deletes calls mid-run, the console should report how many were skipped, and the run should still succeed.

Right now ConsoleView only stores the label texts it gets in SetLabel. The one console output of the figures is the summary at the end, such as "Chiamate processate: 7". The headless entry point gives it captions for processed calls, calls to process and calls per second, but no caption for the time estimate. The view has no clock. It takes only the error stream, so it cannot tell when a few seconds have gone by. To throttle lines by time, the view needs the Clock that the controller already uses. In tests that is ManualClock, so the fake engine can advance time row by row. ConsoleView's constructor therefore takes a Clock&. In the test fixture the clock member has to be declared before the view, because the view reads clock.Millis() during construction. In RunHeadless the SystemClock likewise moves above the view.

I'll emit the line when the kTime label arrives, since it is the last figure set in each update, and only while the controller says a run is in progress. The line is written only if kProgressIntervalMs has passed since the last one, and never while the processed count is still "0". Resetting kCall to "0" at the start of a pass also resets the last-line time. That keeps a stale timestamp from producing a line right at the start. Each piece of the line is "caption figure", joined with " - ". Labels without a caption are skipped, and the fields come in a fixed order. I prefer this to a separate timer thread: the label updates already give a natural tick, and the test stays deterministic.

The existing Run() helper overwrote view.captions. It now only sets the default caption when the test has not already set captions, so the new test can supply all four. In the new test the engine has 30 rows and each row advances the clock by one second. The test counts occurrences of " - Chiamate da processare: 30 - " and expects 4 to 6 of them. It also expects a line starting "Chiamate processate: 5 - Chiamate da processare: 30 - Chiamate al secondo (media): ", the time caption, and the final "Chiamate processate: 30\n" summary.

Separately, the controller now reports RigheScomparse() as a status message after Process(). So a second test uses vanished_rows = 2 and expects "Chiamate eliminate da un altro programma durante l'elaborazione: 2" with ExitStatus::kOk. The controller also now passes msPercorsoDatabase to the engine, not msDatabase. The Settings() helper has to fill that field, or the engine would get an empty path.